The gapless test helpers put every scratch folder at a fixed path under the system temp directory, named only by the caller's label. When ctest runs tests in parallel, or two runs overlap, tests wipe and reuse one another's folders, which makes failures flaky. The folders also stay on disk after the run. Each test needs its own scratch folder, and those folders should be cleaned up once the test program ends.

Right now TempDir builds its path as temp_directory_path() / ("tessivo_gapless_" + name). It calls remove_all on that path and then recreates it. Two tests that pass the same name, or the same test running in two processes at the same time, resolve to the same folder. One of them can wipe the other's files partway through. Nothing ever deletes the folders afterwards. I want the path to carry the process id from getpid() and the current gtest suite and test name, which I get from current_test_info(). With both in the path, parallel processes and sibling tests can't collide. current_test_info() can return null when the helper is called outside a test, so in that case I use an empty string. Parameterised test names contain '/', so I replace it with '_' to keep the result a single path component.

To clean up, I record every folder created and remove them all from a global ::testing::Environment TearDown. I pass an error_code there so that a failed deletion can't abort the run. Deleting per test would mean adding a fixture to every test, so this route is simpler. I need <unistd.h> for getpid. std::replace comes from <algorithm>, and I still need to check that it is included in this file.